On the network page, the proxy rows refuse any port that is not a number from 1 to 65535. They show a message and save nothing, so typing "80a" or clearing the port field silently keeps the old settings. That is not how these settings are meant to behave. For the HTTP and MMS rows, a port that is empty or contains anything but digits should turn into 0 in the field and be saved as 0. Only digits too long to become a number should be refused with a message. The RealAudio rows should save their port text exactly as typed.

Right now every row's click handler, CheckBox3Click for HTTP, CheckBox14Click for MMS, CheckBox13Click and CheckBox15Click for Real, first calls PortAccepted. PortAccepted relies on ProxyPort, which rejects empty text, anything over five characters, non-digits, and values outside 1..65535. WriteRow then parses the port a second time and returns early on failure. The range limit therefore lives in ProxyPort itself. A rejected port always means the message "端口必须是1到65535之间的数字，未保存。" and no write. Real ports are converted to int and written back with QString::number, so "55a" never reaches the Real key.

For HTTP and MMS I'll replace PortAccepted with CheckedPort, which takes the QLineEdit itself. If the text is empty or has a non-digit, it sets the edit to "0" and returns nothing. The edit's change fires the row handler again, probably through the same wiring, and that second pass writes port 0. Writing 0 directly on the first pass would write twice. Otherwise it asks ProxyPort, which I'll reduce to a digit check plus toInt(&ok) with no bounds. Only overflow fails. That produces a new message naming the text, "端口“%1”不是有效的数字，未保存。", and nothing is written. So 0 and 70000 now save, and the header comment about 1 to 65535 has to go.

For Real, the obvious route would be to keep an int and loosen the check. But the port must be stored as typed, so WriteRealProxy changes to take a QString port. WriteRow becomes templated on the port type, so the numeric rows pass an int and the Real rows pass Edit7's or Edit9's text. WriteRow no longer parses anything. Any other callers of WriteRealProxy or ProxyPort still need a look, since both contracts change: ProxyPort now returns 0 and large values instead of refusing them.

The test should pin down several cases. "80a" in Edit3 becomes "0" and ProxyPort reads 0 in the registry. After "8080", an eleven-digit port shows the message and leaves 8080 stored. Typing "8080" again clears the message. Host, enabled flag and HttpProxyAddress stay intact, and no Real key appears from the HTTP row. Then, after seeding the Real key with RTSPProxySupport, typing "55a" into Edit7 must store the string "55a" under RTSPProxyPort.